The device search test scans the machine's own serial ports along with the emulator's. It then has to ignore whatever real hardware happens to be attached. It should scan only the emulator's ports, so that nothing on the host is opened or probed. It should also check that this is so.

Today the DeviceSearch fixture relies on a comment saying that any port the search visits beyond the emulator's is simply left out of the expectations. That happens because ListComPorts enumerates QSerialPortInfo::availablePorts and then appends PELORIX_EXTRA_PORTS. Every real port on the developer's or CI machine therefore gets opened and probed during the test. That is intrusive, and the results depend on whatever the host has plugged in. With the port listing able to leave out the system ports, probably switched on by the test main, I can drop that tolerance. I will update the fixture comment to say the search visits only the emulator's ports.

The test should pin this down directly, not just check the devices found. I will collect each View.Log line that starts with "Scanning port: ", strip the 15-character prefix, and require the list to equal the found ports (com10, com3, pump), in the same order. This proves no host port was asked. It only holds if every scanned port yields a device, which is the case here.